The start benchmark times the whole app run up to its screenshot and compares it with the minimal window program, and both write PNG. Compressing a full main screen to PNG costs several times more than compressing an empty window. That cost belongs to the picture, not to the start, so the measured start is inflated. Both runs should write a picture that adds little cost to the timing.

BM_Start runs the app in screenshot mode against the minimal vo-floor-window program. Both are pointed at a file through VEHICLE_OFFICE_SCREENSHOT, the app at home + "/main.png" and the floor program at folder + "/floor.png". Today SaveSnapshot writes every picture as PNG no matter what the path says. The PNG encode of a busy main screen is much heavier than that of the floor's plain window, so the gap between the two runs includes compression work that has nothing to do with starting up. Uncompressed BMP makes the write roughly a copy for both runs. The cost of the picture then stays small and similar on both sides of the comparison.

Rather than adding another environment switch, I let SaveSnapshot pick the format from the file's suffix. It lowercases the suffix and uses it when QImageWriter supports it, and falls back to PNG otherwise. Existing PNG users keep working, and here I only change the two paths to .bmp. The file's header comment should say why, and the comment on the screenshot run and SaveSnapshot's doc need to mention that the format follows the suffix. A test should check that the file's content matches the suffix: .bmp gives BMP, .png gives PNG, an upper-case .BMP gives BMP, and an unknown suffix gives PNG. It should also check that a known pixel reads back correctly.